The simulated audio system starts out empty, so every demo, manual run or test that wants something realistic has to build devices and processes by hand. We want a ready-made demonstration scene. It should hold a default speaker output, a Bluetooth speaker, a USB DAC running at 44.1 kHz and a microphone with no outputs, plus processes for given PIDs that are already playing audio. Each device needs a distinct UID.

Today the simulated system only holds what a caller registers through its setup methods, and a SimulatedDevice defaults to two output channels, no input channels and a volume map with just the main element. Callers that want a believable mix of hardware keep repeating that setup. I want one populate entry point that takes the simulation and a list of PIDs and returns handles to the devices and processes it creates, so callers can refer to them. I'm also replacing the brace-initialized default volume map with a static mainVolumeOnly() helper. The result is the same: element 0 with a default SimulatedVolume. The scene code can then call the helper by name when it builds devices that should have only a main volume element.

The test should fix the shape of the scene exactly. There are four devices, and the speakers are the default output. The Bluetooth speaker reports Bluetooth transport. The microphone reports zero output channels, and the USB DAC reports a 44100 nominal rate. There is one process per PID, in the given order, which I check by reading the PID of the second process. The first process is running output. All device UIDs are distinct, because duplicate UIDs would break any lookup by UID. The new header needs including, and I should check whether std::set is already available in the test file.